When an archive's file names are encrypted (a 7z with encrypted headers, or a RAR5 with encrypted headers) and the user types a wrong password, opening the archive simply fails after a single prompt. The user is not told the password was wrong and gets no second try. Instead, a wrong password should be reported with a short message and the password prompt should appear again, until the user enters the right one or cancels. Once the right password is given, it should be kept with the archive's contents so later steps can use it.

Today the password tests pin down that a wrong answer for encrypted names is not asked for again. Listing headers.7z with "nope" returns 1 after exactly one prompt. That is the behaviour to change. A typo in a password should cost the user one message and another prompt, not a failed open and a restart of the whole job. The listing code probably treats the failed header decryption as final. It needs to recognise the wrong-password case, show the wrong-password message, and loop back to the prompt. Cancelling the prompt still ends the open with failure.

I replace that old block with its own test covering two formats that hide names: headers.7z, whose right password is "secret", and rar5-headers-encrypted.rar, whose right password is "password". The prompt answers "nope" first and the right password second. The test expects ListArchive to return 0, contents.password to equal the right password, two prompts, and one wrong-password message dismissed with OK. Recording the accepted password in contents matters, because extraction later relies on the password typed at open time rather than asking again. A second case types "nope" twice and then cancels. It expects a return of 1, three prompts and two messages. The counter in that lambda is a static local. That works for one run, but a captured counter like the one in the first case would be sturdier.

The earlier assertions in AWrongOrRefusedPasswordFailsTheOpen stay as they are. That includes the rar4 encrypted-headers listing returning 1 after one answer. I still need to check that the retry loop leaves that refused-or-failed path alone and that it really ends after one prompt.

Separately, ExtractArchive no longer takes a trailing names pointer. Its parameters are being gathered into an ExtractOptions value covering names and the cancel flag. Other helpers now fill in that value, so here the Extract helper just drops its nullptr and relies on the default options. Every other caller of ExtractArchive in the project needs the same update, and I still need to find them.